When a file fails in a run, tagfeger-cli prints the GUI's multi-line failure prompt, including "Klicken Sie 'OK' …", to standard error. There is also no way to cut the progress chatter. Scripts and users need to grep errors easily and still rely on the final status line.

They want a failing file reported on one line in the form "tagfeger-cli: PATH: error text [code]". Every other message should start with "tagfeger-cli: ". The status line stays unprefixed. A -q/--quiet option should print only errors and that last line.

Today ConsoleView prints message boxes word for word, turning carriage returns into newlines. A failed file therefore shows up as "Folgende Datei liess sich nicht bearbeiten:", then blank lines, the path, "(No such file or directory [2])" and the OK/Abbrechen tail. That text was written for a dialog, not a terminal. Panel texts such as "Eintragung beendet" go out bare. I'll prefix every line with "tagfeger-cli: " and keep "Ersetzen beendet: N Dateien verändert." unprefixed, because scripts read that exact last line.

For failures, I won't try to reformat the prompt text. The console will skip the failure prompt and its flush failure, and the caller will print each file through ReplaceRunOptions::onFailed. Other message boxes collapse onto one line with their breaks turned into blanks. I'll split output into WriteError, which always prints, and WriteMessage, which is dropped when quiet. This help text needs the new option and the new message format. The tests should pin down the one-line failure, confirm "Klicken Sie" never appears, check the prefixes and the unchanged last line, and check what --quiet suppresses.